The audit fuzzer never builds records that carry offset ranges, so how the audit judges by offsets goes untested by fuzzing. This covers naming where missing or duplicate messages lie and lag in messages. Records should sometimes carry such ranges, including overlapping and inconsistent ones, so fuzzing reaches those paths.

`record_of` fills in the window, count and histogram of a fuzzed record, but it never sets `has_min_offset` or `has_max_offset`. Every record therefore looks like one from a client without the offsets setting. The audit's offset paths are never exercised by fuzzing: widening a window's offsets, narrowing missing ranges by what a group read, and naming a duplicate's range. Those paths do arithmetic on ranges that producers and consumers report, so they most need hostile input.

I want offsets on only part of the records, chosen by a `ConsumeBool`. That way mixed windows also get fuzzed, where some records know their offsets and some do not. I take the lower bound from `value_of(in, 10)`, which probably yields small values, so neighbouring records share or overlap ranges. For the upper bound I add a width of 0 to 20 to the lower bound. That gives realistic contiguous ranges. Adding the width could overflow `int64_t`, so I guard it with `min_offset <= INT64_MAX - width`. Otherwise I draw the upper bound independently, which lets max fall below min and tests that the audit tolerates nonsensical ranges.